When unpacking an LZH archive fails partway through writing a member, the message is vague. It names the file, but the cause is the file library's own text. That text is not in Spanish like the rest of the program, and it can be missing or wrong after a short write or a failed close. A length mismatch, where the system reports no cause, still gets a cause text attached. The message should give the system's own cause in Spanish, or the file-size-limit explanation when that limit applies. When there is no cause, the caller's message should stand.

Today `desempaquetarLzh` writes each member through a `QFile` named `salida`. On any failure it calls `fallar`, which builds "No se ha podido escribir el fichero %1: %2." from `salida.errorString()`, unless `enLimiteDeFichero` says the file-size limit was reached. The same text is used for every path: open failure, a short write, a member longer or shorter than `c->length`, a failed flush, or an error found after close. For the length checks there is no system error at all, yet a cause string is still put into `*error`. For the others, `QFile` buffers, so the errno behind a short write or a failed close reaches us only as Qt's own string, not as a cause we can render in Spanish.

I want to hold the errno at each point it happens and pass it to `fallar`. That means dropping `QFile` for a plain descriptor: `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask trims. The mode probably matches what `QFile` did, but I should confirm. Data goes through the shared `escribirEnDescriptor`, which returns how much went and fills `causa`. Close goes through `::close`, with errno read right after. Some other places in this round that report causes already use `causaDelSistema` or `escribirEnDescriptor`, so using them here keeps the wording consistent. Wrapping `QFile` and reading `errno` afterwards would not work, because buffering makes errno at that moment unreliable.

`fallar` now takes the number. It tells a cause only when there is a nonzero errno or the size limit applies. With 0 and no limit, it leaves `*error` alone so the caller's own words are told. That covers both length checks and a short write that came back with no cause. A write cut by the file-size limit probably comes back short, so it still reaches the limit message through `enLimiteDeFichero(ruta)`. `ruta` has to live outside the loop now, since `fallar` reads it. The descriptor also has to be set to -1 after the normal close, so `fallar` never closes it twice. If close itself fails, I capture errno after resetting `salida`, and resetting does not touch errno. Every path through `fallar` still removes every member in `escritos`. A member whose open failed is not in that list yet, which is right, because nothing of it was made.

The file needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The comment above `fallar` should explain the new meaning of 0.

A test should cover four cases. First, an unwritable destination gives the open message with the Spanish system cause. Second, a lowered file-size limit gives `kSuperaLimiteFichero`. Third, an archive whose member data disagrees with its length returns `ErrorEscritura` and leaves `*error` as the caller set it. Fourth, in each case no members already written stay behind.